Drawing the profile sheet changes the project while it draws. It clears and refills each profile's added materials, sets ring and sump extension counts, writes the datum into the profile panel's edit box, and resets table rows. Predicting the bend blocks early means running the sheet in a special mode, then undoing all of that by hand. If a run fails or is only a dry run, the model and the form can be left half-updated. Drawing a sheet should only produce drawing output. The project and the form should change once, from the results, after the file is written.

Today `DXF_Writer::draw_profile_sheet` does several jobs at once. It opens the ENTITIES section itself and clears the 's' and 'h' warnings with `error_del`. It clears `p.added_materials` on the live profile and prepares the terrain lines. It stores `comparison_level` straight into `p.poziom_wart`. For the tab currently open, it writes the datum into `Form1->e_CompareLevel`. At the end it resets every `dane_pod_profil::forced` flag and closes the section. `predict_bend_blocks` reuses all of this by setting `predicting_bends_`. It then protects the model with two destructor-based restore structs covering `terrain_work`, `drawn_profile`, `pipe_colour`, `poziom_wart` and `terrain_lines`. That guard list is fragile: any new model write inside the sheet code has to be added to it, or the prediction leaks that write.

The cause is that the sheet code and the file encoder are one object, and the model is the sheet's scratch space. I want a painter that draws into its own `profile_sheet_state` and reports through a sink, `out_`, for progress and warnings. That sink replaces `drawing_progress` and `error_add`. The model writes become collected results in `sheet.materials`: per-node rings, per-sump extensions, and per-profile added material lines. A single `sheet_materials::apply()` writes them in afterwards. The datum goes into `sheet.drawn_profiles` as a pair, so the caller can put it into the panel once the file is written. Framing the sections moves to the writer. `write_header` and `write_blocks` take the sheet kind, and `write_blocks` takes the predicted bend list as a parameter instead of computing it.

I could have kept `predict_bend_blocks` and added more fields to its restore guard. But every new thing the sheet touches would need another guard, and the form write is not even covered now. Making the painter side-effect free turns prediction into an ordinary dry run whose results are thrown away. The scheme walk and the sump body drawing take `sheet_painter&` too. They call `point_at_distance` and `rotate_point` as painter statics, so they go along.

`prepare_profile` still writes `p.poziom_wart` and the terrain lines into the model, because the lines and annotations read them from there. That part stays a model write. It still needs a look whether a dry run should restore it or whether that is acceptable. `element_def` leaves the anonymous namespace because other drawing files need it. The removed `forced` reset and the removed `error_del` calls have to land in the driver. I need to check that they are there and that the ENTITIES section is still opened and closed around the sheet.

`apply` must tolerate stale keys. A profile index past `m.profiles.size()`, a negative node, or a node past the node count is skipped. Rings are clamped to the int16 range before the cast. A sump index is checked against `m.project.sumps.size()`, and the update goes through `update_results`. Added materials replace the profile's list whole. Each drawn profile's list is cleared in `sheet.materials.added_materials[profile]` at the start, so a profile drawn with no materials still applies an empty list. `sheet.pipe_ends` is also cleared per profile now.

Tests should check several things. A painter run, including one that throws partway, leaves `added_materials`, node `rings`, sump `extension_count` and the datum edit box untouched. `apply` writes exactly what was collected. It clamps rings and silently skips out-of-range profiles, nodes and sumps. `drawn_profiles` holds each drawn profile with the datum `prepare_profile` returned, in drawing order. Progress reaches the sink at 70 and 80, and the yellow terrain warning arrives through `out_.warning`. Finally, the bend blocks predicted by a dry run match the ones the real run collects.